The balance tool's game player rebuilds parts of the town's rules on its own. It sets up the new town, draws the start-of-year random numbers, charges for a building and computes the end score with its own copies, all fed by a global simulation generator. Any change to the real rules, such as the draw order, how money is paid or the score thresholds, can leave the tool quietly out of step with the game. It should play through the shared rules and a per-game generator, so its results stay true to the game.

Today `PlayGame` seeds the global generator with `platform::SeedSimRand(seed)`. It then blanks the town and places the first year-0 event itself, on a tile 3..6 in each direction, with the column drawn before the row. Each year it calls `ApplyCalendarEvents` and `FindOfferedEvent` and makes one bare `platform::SimRand()` call for the era tune, only so the draw count matches. It pays with `town.money -= chosen->price` and scores with a local `Score` holding economy and population thresholds. All of this duplicates logic the game also has. The comment on the draw for the tune shows how fragile it is: the number and order of draws are part of the rules, and this copy keeps them right only by hand.

The rules module now owns these steps and no longer takes its randomness from `platform`. `RunYearStep` and `GrowBuildings` take a `TOWN_RANDOM&`. So the tool has to change anyway, and the cleanest fix is to use the shared pieces directly. I build a `TOWN_RANDOM random(seed)` per game, call `StartNewTownRecord(town, c.events, random)` and, at each year start, `StartYear(town, c.events, random)`. That gives back `notice` and `offered_event` and consumes the tune draw itself. I pass the same generator to `RunYearStep`. I could keep the local copies and just thread the generator through them, but that keeps the drift risk, which is the actual problem. `platform::SeedRandomInt(seed)` stays, since the strategy's own choices still use it.

For payment I use `PayForBuilding`. The plain subtraction here could overflow `int32_t`, while the fuzzer saturated by hand, and that fuzzer code now calls `PayForBuilding` too. So it probably saturates, and the tool's money will then match the game even at the extremes. The score moves to `EvaluationScore` from `rules/score.h`. I need to check that its thresholds agree with the local ones: 500/1000/2000/3500/5000 for economy, and 5000 up to 60000 for population, with the bigger steps at the top. Otherwise the tool's reported scores would shift.

Edge cases. `StartNewTownRecord` returns false and leaves the town blank when there is no year-0 building. The old loop did the same by simply finding nothing, so ignoring the result keeps the behaviour. The generator now lives inside `PlayGame`, so games no longer share the simulation's global generator, and each seed replays exactly. The includes change from `town_play/simulation.h` to `rules/simulation.h` plus `rules/score.h`. The fuzzer and any other caller of `RunYearStep` also have to pass a generator.

A test should check that a fixed seed and strategy give the same population, economy, score and notices as before. That shows the draw order held through the move, in particular the column-then-row placement and the single tune draw per year. Checking `EvaluationScore` at each threshold and just below it would also fix the scoring in place.